Laguerre root-finding at high working precision spends much of its time on decisions rather than on the iteration itself. Every pass forms a full-precision modulus of each Horner partial value to build the roundoff bound, two more full-precision moduli to choose the denominator, and the step size on every iteration. I want this made substantially cheaper without changing any result: the same roots, the same error estimate and the same stopping outcome as today. There should also be a way to build the library so that it verifies the cheaper decisions against the full-precision ones.

Right now `laguerreIterate` carries `erb` as an `fp`. On each pass it takes `abs(b)` once before the Horner loop and once per term inside it, multiplies by `absx` and adds. Each of those is a full-precision complex modulus, so a square root at the working precision. After the loop it multiplies by `eps` and tests `abs(b) <= erb`. Choosing the denominator adds two more full-precision moduli, from `compare(abs(gp), abs(gm))`. And `err = abs(dx)` runs after every step, even though only the value at return is ever seen. At large B, these moduli probably cost more than the complex arithmetic that actually moves `x`.

Every one of these moduli feeds only a comparison, and comparisons rarely need many bits. So I'll keep the comparisons but decide them from rough moduli: double-range magnitudes with a known relative error. The helpers come from a rough-value header that still needs a look to confirm it provides `roughAbs`, `roughMulAdd`, `roughCompare`, `roughDelta` and `tame`. I charge the accumulated `erb` with a budget of `6 * n + 16` rounded operations and a single modulus with 16, and turn each into a relative bound through `roughDelta` at `blockPrec`. `roughCompare` returns zero when the two values lie within that bound of each other. Only then do I pay for the exact answer.

For the stop test the exact answer is a separate Horner pass for the value alone, with the `fp` roundoff bound beside it. It uses the same operation order as the main pass and the same `erb` recurrence the loop uses today, so its answer is exactly the decision the current code makes. For the denominator choice the fallback is today's `compare(abs(gp), abs(gm)) < 0`. The main Horner pass itself stays in full precision, because `b`, `d` and `f2` still drive the step. I considered rebuilding the whole loop in a cheaper precision, but that would change results. Caching the exact moduli instead would not save the square roots.

Equivalence is the hard requirement, so I'll add a checking build. Under `KORVEL_CHECK_STOP_TEST`, every rough decision is also computed exactly, and any mismatch aborts. In a normal build `checked` never calls the exact lambda. The `err` change has to keep today's meaning. `err` used to be written only after a step was taken. So I'll keep the last `dx` in `lastDx` by swapping, which is fine because `div` rewrites `dx` on the next pass. A `stepped` flag plus a `finish` wrapper then writes `abs(lastDx)` on every return path. If we stop before any step, `err` stays untouched, as it does now.

There are edge cases. Rough values can overflow or underflow double range, because `fp` exponents are far wider. So any value that is not `tame`, whether `absx`, an `absb`, a running `erb`, or either of `ap` and `am`, sends the decision to the exact path. The bound also grows with `n`, so high degrees will fall back more often, which costs time but never correctness. A zero `b` goes through the same comparison; I expect `roughCompare` to handle a zero against a positive bound, but that still needs a look.

Tests should run the checking build over polynomials of many degrees and precisions. They should include clustered and multiple roots, where the stop test sits near its threshold and `|gp|` is close to `|gm|`. They should also include coefficients with huge and tiny exponents to force the non-tame path. They should pin down that roots, `err` and the `LaguerreEnd` kind match the previous behaviour exactly, including a case that stops on the first pass with `err` left unchanged.